The WAV header layout is built in the wrong place, so tests cannot check it independently. The code that fills in a saved file's header lives inside the output signal class. The test helpers build their WAV inputs and expected outputs by calling that same code and the same byte encoders. A mistake in how the program writes headers would therefore be copied into the test's expectations and go unnoticed.

I want header construction to sit with the rest of the WAV format code, next to the reader's decoding. The writer should receive the finished header bytes ready to write. The tests should produce WAV bytes on their own, straight from the format's table.

At present the WAV header file carries everything inline: the little-endian readers and writers, a tag reader, and encode and decode functions for both the 36-byte header and the 8-byte chunk header. Building a saved file's header happens elsewhere. OutputSignal has static members dataBytesFor, headerFor and dataChunkFor, plus a file-local truncatedRate. That helper clamps a rate outside the int32 range to INT32_MAX or INT32_MIN, sends NaN to 0, and otherwise truncates. The test helper wavBytes calls OutputSignal::headerFor, overrides riffSize, fmtSize and fmtFormat, and then runs encodeWavHeader and encodeChunkHeader. So the test's idea of a correct file comes from the same code that produces the program's output.

There are two problems. The format logic is split between a header file and an audio signal class. The tests are also circular: if headerFor computed nBlockAlign or nAvgBytesPerSec wrongly, both the fixture and the saved file would agree on the wrong value. I'll move the tests' WAV construction into its own test-side header. It should build bytes from the format's table alone and should not include OutputSignal or the program's WavHeader. Its WavLayout, Chunk, pcm16, pcm8, putLe32, writeFile and readFile keep the signatures the tests already use.

On the program side, I'll move dataBytesFor, headerFor and dataChunkFor into the WAV header module as free functions, declared there and defined out of line. truncatedRate probably goes with them into the implementation file. I'll also add savedHeaderBytes, which returns both headers as one array of savedHeaderSize bytes (36 plus 8). That way the writer no longer assembles two records and encodes each one itself. The encode functions and writeLe32 leave the public header, since the writer now only needs the finished bytes. They probably survive as internals of the implementation file. decodeWavHeader and decodeChunkHeader move out of line too. The reader still needs them, so they stay declared. readLe32, readLe16, writeLe16 and tagIs stay inline. I prefer this to simply making headerFor a free function in OutputSignal's file: the byte layout belongs beside its decoder, in one place.

The arithmetic has edge cases that must stay exactly as they are. dataBytesFor multiplies bits by samples in 64-bit and divides by 8. riffSize is that value plus 36, cast to uint32. The data chunk size is cast to int32. The declaration comment should say why those casts hold: a count read from one WAV file came from a signed 32-bit data size. nAvgBytesPerSec multiplies in 64-bit before narrowing, and nBlockAlign is channels times bits over 8. Rates of NaN, infinity and extreme values must still clamp or truncate the same way.

Other places need to follow. OutputSignal::save has to switch to savedHeaderBytes, and its static declarations must come out of its own header. Any other caller of OutputSignal::headerFor or of the encode functions needs a look, including the fuzzer's seed generation, which probably used the old test helper. The test helper's source must drop its OutputSignal and WavHeader includes.

Tests should pin down the 44 saved bytes against the independently built fixture for mono and stereo, and for 8 and 16 bits. They should also cover a fractional rate being truncated and an out-of-range or NaN rate being clamped. A round trip is worth adding as well: decodeWavHeader on those bytes should give back the fields the writer intended.